The modal engine's global chain still has gaps: saturation and delay pass the signal through untouched. The engine also has no path for a new tuning from the UI side to reach the audio thread. And the editor's widgets have no safe way to read the engine's visual state while audio is running. Saturation and delay should be real stages. Tuning changes made on the message thread should take effect on the audio thread without locks. The editor should be able to read visual snapshots without tearing.

Today ModalEngine owns shell, coupling, body and handNoise as global stages. The header comment says saturation and delay are not built yet, so renderSample passes their input through. I'll add SaturationUnit and DelayUnit members between body and handNoise, in render order. Each gets prepare(sampleRate) in prepare() and reset() in reset(), next to body's calls. Their modulation targets (satDrive, delayMix) need index constants alongside wavefold's. How exactly renderSample drives the two units still needs a careful look. The comment then only lists the grain cloud, the taraf bank and the space reverb as missing.

For tuning, the engine only holds liveTuning, filled with 12-TET at 440 Hz, so there is no way for another thread to replace it. A lock on the audio thread is out. A TuningTableTripleBuffer lets the writer publish and the audio thread acquire into liveTuning without blocking. The constructor publishes liveTuning once so the first acquire picks it up. In applyPendingParams, a new tuning, a tuningRoot change, or a decaySec move beyond kTarafRetuneDecayStep updates tarafRoot and tarafDecay. The actual retune waits for the taraf bank. Visual state gets a TripleBuffer<EngineVisualState>. The engine writes it every 256 samples and widgets acquire before reading. Tests should check that a published tuning reaches liveTuning on the next param application, that the first acquire returns the initial table, and that reset clears saturation and delay tails.